The SVG renderer draws every shape straight onto the target, one after another. Group opacity is therefore applied to each shape separately, so overlapping children inside a semi-transparent group show through each other. Clip paths, masks and clipped nested viewports are not honoured at all. Round-capped zero-length subpaths, such as dots drawn with "M x y z" or a segment that does not move, vanish instead of showing as round dots. Icons that use these features render wrongly. The renderer should composite groups as a whole, apply clips and masks (luminance and alpha), and draw those dots.

Today paint_svg loops over image.shapes and paints each visible shape directly with the painter. For every shape it sets a transform, which is the base matrix, spun about the centre for spinning shapes. It sets the painter opacity to shape.opacity, then fills and strokes the path. Spinning shapes advance spin_angle by SPIN_STEP after their fill. The model used to fold group opacity into each shape's opacity, so a half-transparent group of two overlapping shapes drew the overlap darker. Nothing in the loop knows about clips or masks. The model now carries SVG_IMAGE::layers: ranges [first, end) of shapes, listed parents first, each with opacity, an optional clip image, an optional mask image and alpha_mask. shape.opacity now covers only the shape's own paint, so the rasterizer has to do the grouping itself.

My approach is offscreen compositing. Each layer paints its shape range into an ARGB32 premultiplied image the size of the call's clip box, scaled by the device pixel ratio. Clip and mask images are then painted into images of the same size and applied with DestinationIn. The result is drawn once into the parent at the layer's opacity. Clip images are filled only and never stroked, and their shapes keep their own paint rather than the override colour. Because only coverage matters for a clip, that is enough. For a luminance mask I first convert premultiplied RGB into alpha using Rec.709-like weights in 16-bit fixed point. Since the channels are premultiplied, the mask's own alpha is already counted. Weights painting must not advance the drawn image's spin, so it works on a copy of the painting state.

To keep the recursion manageable, I am bundling the loop's locals (base, spin, flags, colour, horizontal scale, box, device scale) into one struct passed by reference. The spin angle keeps accumulating across layers exactly as the flat loop did, since a layer's shapes are painted through the same state. Shapes inside a layer are drawn with an offset translation of minus the box origin. The layer image is drawn back at the box origin under the parent's offset, inside save and restore. The walk over shapes and layers uses a next_layer index. When index i hits a layer's first shape, I consume that layer and recurse on its range; nested layers are consumed by the recursive call. A layer whose end is past the current range, or which is empty, is skipped without recursing. Empty layers sitting at the end of a range also have to be stepped over, or the index would stall.

Memory and depth are the real risk. Each level can hold three box-sized images at once, so I cap the nesting depth and the total pixels held. Past either limit a layer is drawn straight into its parent and loses its opacity, clip and mask. That is degraded output, but it is bounded. The device pixel ratio comes from painter.device() and falls back to 1 when there is no device.

Dots need their own handling because the toolkit's stroker drops zero-length subpaths. A subpath counts as zero-length when all of its points coincide. When the cap is round and the stroke is not dashed, I fill a circle of radius stroke_width/2 at that point with the pen's brush. Square caps have no direction there, so they draw nothing.

Tests should pin down several things. Two overlapping shapes in a group at opacity 0.5 must give uniform alpha. A clipPath must cut a rect. Luminance and alpha masks must give the expected alpha. Nested and empty layers must keep the right shape order. A round-capped "M10 10 z" must produce a dot. Spinning shapes inside a layer must still step the angle. It also still needs checking that the parser emits layers for clipped nested viewports.